The plug-in ignores OpenFX 1.5 colour management. On a host that supports it, the effect never tells the host which colour space it wants its plates in, so it cannot follow the new "Plate Encoding" choice. The effect should state its preferred colour spaces when the host supports colour management, and keep the host's default behaviour on hosts that do not.

Today dispatch passes every unhandled action, clip preferences included, through to kOfxStatReplyDefault, so the host never learns what space the effect wants. I will route kOfxImageEffectActionGetClipPreferences to a handler declared alongside the other action handlers and implemented with the colour-management code. It takes only the effect and outArgs because it answers with preferred spaces. When the core suites are missing it returns kOfxStatReplyDefault rather than kOfxStatErrMissingHostFeature like its neighbours, because clip preferences are optional and the host's default is a correct answer. I'll reword the fallthrough comment to match.

The handler probably also has to return the default when the host offers no colour-management style, since such a host answers kOfxStatErrUnknown to any colour property. Tests against the host harness should check two things. With a colourManagementStyle set, clipPreferences should report the spaces the effect asks for per clip. With no style set, the action should give kOfxStatReplyDefault.